The damaged-files test for composition files uses a local helper type named `Spec` to describe the bytes it writes: magic, board type, counts, name length, times, background size, label data, pixel count and padding. The name is vague. It reads like the valid format or the expected result, when it is really the layout of one particular file, often deliberately broken. I want the helper and its variables renamed so a reader sees at once that each case builds a concrete file. The test's behaviour, cases and checks should stay exactly as they are.

Inside `DamagedFiles`, a local struct holds every field the test writes, each with a default. The defaults give one spot with one special frame and one label: the magic is "KRVT-VX5-M", the board type is 0, the pixel count is 256 and the padding is 0. A `build` lambda takes that struct and writes it field by field through a `TBinaryWriter` into a `QByteArray`. A first block checks that the unchanged fixture loads, that it still loads with 100 trailing bytes, and that a 512-spot version padded with 600 * 15 zero bytes loads. A table of `Case` entries then pairs a description with a `std::function` that changes one field. Examples are a wrong magic, hour 24, a background smaller than the frame, and a pixel count that does not match the size. The loop builds each changed struct and tries to load it into a composition set up by `OneSpot`.

The problem is the name `Spec`. In a file-format test, "spec" suggests the specification: the rules a valid file follows, or the value the reader should produce. But this struct is the opposite. It is raw material that the cases bend into invalid shapes, such as a negative spot count or a magic with a zero version byte. The loop variable `spec` makes it worse, because `k.change(spec)` reads as if the specification itself were being changed. What the struct really describes is the shape of one file on disk, so I am naming it after that: `FileShape`, with the local variable called `shape`.

I am keeping the struct local to the test body, not moving it to namespace scope or into a shared fixture. Only this test builds files field by field. Keeping it local keeps the defaults next to the comment that explains them, and it avoids a wider name that other tests might later clash with. I also considered a purely cosmetic fix: a comment explaining what `Spec` means. But the name appears in every case lambda, so a reader would meet it dozens of times without that comment in sight. Renaming fixes every use at once.

The rename has to reach every spelling. That covers the struct itself and the parameter type of `build`. It covers `FileShape{}` in the fixture block and the `padded` and `most` locals. It covers the `std::function<void(FileShape &)>` member of `Case` and every case lambda's parameter. In the loop, `spec` becomes `shape`, both in the call to `change` and in the call to `build`. If I miss one lambda in the table, the code fails to compile, because its parameter type `Spec` would no longer name any type. So the compiler will catch any use I overlook.

Nothing else should change. The field names, defaults, padding values such as `600 * 15` and `65536 * 9`, and the case descriptions all stay the same, as do the `Load` calls and the composition preset to `kept.krvvx5`. The rest of the loop body after the composition setup is untouched. Whether other files in the project mention this struct is probably moot, since it is local to the test function, but a quick search for the old name in this file is still worth doing.

This is a test-only rename, so no new test is needed. What has to hold is that `DamagedFiles` still compiles and still gives the same result for every case. The valid fixture, the padded fixture and the 512-spot fixture must still load, and each damaged shape must still be handled exactly as before. If any case changes outcome, I have changed more than a name.